The array, word and context modules carry helpers that nothing seems to call any more. Examples are clear_array, array_flags, the pointer-named array wrappers, the word and context push helpers, set_default and fetch_value. We want this dead surface gone so the headers show only what is actually used and stay easier to maintain.

The array header declares clear_array and array_flags. It also has three inline wrappers, array_append_pointer, find_array_pointer and array_pointer_at, which just forward to the int versions. As far as I can tell none of these has a caller left. The same holds in the word module for make_in, push, push_in, at_in, symbol_record, push_value, the set_word, lit_word, get_word and refinement push helpers, and issue::make_at, make_in and push. In the context module it holds for set_default, fetch_value and the compiled-code stack helpers push_value, set_value_from_top and push_old_and_set. Because the wrappers are only aliases, I delete them instead of renaming callers.

Before deleting, I still need to grep the whole project for each name. A surviving caller shows up as a link or compile error, so a full build is the real test. The make_at comment still points readers to make_in, and that needs a look. The context FLAG_STACK constant changes in the same pass: it becomes FLAG_CONTEXT_ON_STACK instead of a raw literal. I also drop STACK_VALUES from create's series flags. Nothing should change in behaviour, so the existing tests should pass unchanged.